When a sync is killed after a new card's index row is written but before its companion file, the next sync gives that card its UID back. If an export runs in between, the card gets a fresh UID of its own, and the recovery then skips it. The contact ends up duplicated instead of being reunited with its UID and carried fields. The recovery should still work in that case.

Today the recovery loop in syncVdir walks the cards newest first. It only considers a card with an empty UID that has not been adopted yet, and it matches that card's fields against what the pending .vcf gave. An export between the killed sync and the next one gives the orphaned card a UID, so `!it->uid.empty()` rules it out. The card then looks like a brand new local card, and the contact is added a second time.

I'll let a card with a UID be a candidate too, but only when that UID is clearly a stray one that an export minted. It must not be in vcfOf, status or ambiguous, and the card's extras must hold exactly one entry, which is probably just the UID line the export wrote. That keeps real cards with known UIDs out of the match. When I adopt such a card, I have to erase its old UID from cardOf before mapping the pending UID, or a stale entry stays behind. The test should run the scenario with and without an export in between. In both cases card 6 should end with "zed-1" and the carried EMAIL in its companion, the counts should stay at 6, and a second sync should report it unchanged.